The helper that appends a titled group of map problems only when the group is non-empty is written out three times: in the map review code, in the map comparison code, and as a local lambda in the walk check. I want one shared definition so these reports all build their groups the same way.

Today the map review file has an `addGroup` inside its internal helpers, above `sharing`. The comparison file has an identical copy in its anonymous namespace. The walk report builds its groups with an `add` lambda that does the same empty check but copies the problem vector instead of moving it. Keeping three copies in sync is pointless. I'll declare `addGroup` once in the header beside `ProblemGroup`, with a short doc comment. Its definition moves out of the review file's internal helpers to sit after `reviewMap`, so it has external linkage. I'll delete the comparison file's copy and replace the lambda calls with `addGroup(groups, ...)`. The walk members like `mMissing` are probably lvalues, so passing them by value still copies, which is no worse than before.

Edge cases are unchanged. An empty vector adds nothing, and groups keep their call order. The multi-line title for the lost-orders group has to stay intact. I still need to confirm the review file's own callers come after the header include and not before the definition's new position. A test should check that empty problem lists produce no group and that order and titles match the current output.